The window program's demo mode always shows a perfectly behaving virtual module. Testers and screenshot runs cannot see how the configurator handles a converter that stays silent, answers late, sends garbage, or gets unplugged mid-session. Users should be able to start the GUI with `--demo-fault NAME`, repeatable, and have it imply the demo. The usage text should mention it, and the active faults should be visible in the window.

Today main builds the DemoWorld from the clock and the demo versions alone. When a demo is running, it only hands the virtual converter to the window through setDemoConverter. The parsed StartOptions now carry demoFaults, the names as typed, and faults, the ModuleFaults they switch on. DemoWorld's constructor now takes faults after the state file. The CLI passes both, so here I pass an empty std::string for the state and options.faults. The usage message on a parse error also has to list `--demo-fault NAME`... next to `--demo` and `--screenshots`, so someone who mistypes a fault sees the option in the usage line.

The unplug fault needs care. DemoWorld can schedule the unplug itself via converter_->unplugAt when unplugAfterMs is not negative. But in the window, the pull should look like a user pulling the cable: the status-bar switch flips and a removal is reported. So I also call window.scheduleDemoUnplug(options.faults.unplugAfterMs), which unchecks the switch after that many milliseconds and ignores a negative value. I also call setDemoFaults so the status bar names the faults. Tests should pin down that unknown faults exit 64 with a message naming `--demo-fault`, and that the help output lists each fault name.